When a model is identified as integrating (a level or other ramp-like process) and then saved to a model file, the file keeps only the two first-order fits and the data. Reading it back silently turns both processes into self-regulating ones: the kind, the slope/lag/dead-time model and its statistics are lost, and the chart and delay samples follow the wrong model. Saved models of integrating processes should reload exactly as they were identified. Files of two first-order models must stay exactly as they are today, so existing files and tools keep working.

Today SaveModelFile writes the header, the caption/value pairs from ValueLines and one data line per sample, taking the columns from DataArrays. LoadModelFile reads at most DataStartLine + MaxSamples lines, parses the values and data, and fills the store. It also sets the delay samples from InnerDeadTime and OuterDeadTime. Nothing about the process kind or the integrating model is written or read. A store whose InnerKind or OuterKind is Integrating therefore loses that on a round trip. After a load, the kind fields keep whatever the store held before, and the responses and delay samples come from the first-order fit.

I want to add a trailing section after the data lines: for the inner and then the outer process, a kind caption and the kind key, followed by seven caption/value pairs. Those pairs are Slope, Lag, DeadTime, StdDev, RelativeError, SlopeBound and LagBound. I only write it when AnyIntegrating is true. That way a file of two first-order models comes out exactly as before, and nothing that reads the old layout sees a difference for those files. I prefer this to bumping the header version or always writing the section. Both of those would change every file written from now on for no gain in the common case. Putting the section at the end, rather than among the value lines, leaves DataStartLine and the per-line error numbering untouched. Driving it from the KindSections table and the KindValues member-pointer array follows how ValueLines and DataArrays already work. The captions are in the same Slovene style the controller settings file uses for its own kind lines.

On the save side, the finite check has to cover the integrating values too. A NaN slope would otherwise be written as a word the loader refuses. I check both processes' models even when neither is integrating. That is harmless if the default IntegratingModel holds finite values, which is probably the case but still needs a look.

Loading needs a larger line limit, so KindSectionLines, 2 × (2 + 2 × 7) = 32 lines, is added to the maximum. I detect the section by comparing the line right after the data to the inner kind caption. If it is absent, the kinds default to SelfRegulating and the models to value-initialised ones. Loading an old file then clears any stale integrating state instead of inheriting it. If the caption is present but the section is cut short or holds a bad kind or number, onLine should report the offending line number, as it does for the rest of the file. I only verify the first caption and read values at fixed offsets. That keeps the parser simple, but the captions between are not checked.

Everything is parsed before the store is touched, as the existing code does. After the kinds and models are stored, ComputeIntegratingResponses fills the responses the chart shows. The delay samples must then be recomputed from ShownDeadTime, because for an integrating process the relevant dead time is the integrating model's. This probably relies on SampleTime and the measured arrays already being in the store, which is why it comes last.

Tests should pin down several things. A store identified as integrating, saved and loaded, should give back the same kinds and all seven values per process within formatting precision, along with the right delay samples and shown responses. A first-order store should save byte-identically to before and load with both kinds self-regulating. A non-finite integrating value should make the save refuse. A truncated or corrupted kind section should fail with the right line number. A file at the maximum sample count plus the section should still load.